Read errors in a model's point table are hard to act on. A count line such as "1501.0" gives "bad integer" with no word on which value is meant, because the count line has no label. When one row holds only three numbers, the run stops with a bare "end of file" at the table's last record, far from the short row. The wanted messages name the count as the ROW COUNT. For an early end, they should say which row of how many was left incomplete, and that a row with fewer than four numbers takes its missing numbers from the next row.

The label test for read errors feeds a faulty record to a program, checks that the run fails, and checks three things more. The console must be exactly " Run-time error: " plus the message and a newline. The raw console must be broken after blanks. The RESULTS file must be a provisional report. That covers errors in the job's own data file. A point table, though, writes " DATA FILE CORRECTLY READ\n" on the console once its file is open, so by the time its error is written the console already holds that line. The exact comparison cannot express that, so the point-table cases do not fit the test as it stands.

I will give LabelCase an extra field with the text the console holds before the message. It defaults to an empty string, so every existing case keeps its exact-match meaning without being touched. I prefer this to loosening the check to a suffix match, because the whole console stays pinned and the "CORRECTLY READ" line shows the table's file was open before its read failed.

I am adding two cases against ZMT_FDP's "points" table in tables/smooth_function.dat. The first replaces record 1 with "1501.0". It must give "bad integer" for ROW COUNT at unit 7, record 1. The second makes record 3, the second row, hold three numbers. The interesting edge is that the reader does not fail there: row 2 takes its fourth number from the next record and every later row shifts. The file therefore ends at record 1503, during row 1501 of 1501, not where the fault is. The message must give that row, the count, and the hint about short rows, so a user knows to look for a row with too few numbers. The unit-level point-table tests cover the reader side: label, row count in the message, the empty-file case, and blank-only files.